The string grid lets its fixed heading row and row-number column become the current cell. A click on them does it, and so do the arrow keys, Home, Page Up and typing to search. Right and middle clicks also pick cells and count as double-clicks. The fixed cells should never be current. Tab and Shift+Tab should walk the editable cells and wrap between rows. Only the left button should choose or double-click a cell. Code that reads the current cell expects real data.

Today StringGrid only overrides mouseDoubleClickEvent and edit. Every other path goes through QTableWidget's defaults. A press on row 0 or column 0 makes that cell current. moveCursor happily returns the header row for Up or Page Up. Any button selects and emits DblClick. Tab wraps through fixed cells, and keyboard search can jump anywhere. Stala already tells which cells are fixed, so I add a StalaKomorka helper for indexes and NaStalej for mouse positions. I block presses from other buttons or on fixed cells but still take focus, so an open editor closes. A flag remembers that the left press chose a cell, so left-button moves and releases only pass through after such a press, and a drag cannot extend onto fixed cells. Double-click gets the same gate.

For keys I override moveCursor. MoveNext and MovePrevious get my own wrapping across editable cells, from the last column to the first non-fixed one and from the last cell to the first. Every other action goes through the base and is then clamped to at least the first non-fixed row and column. That is simpler than reimplementing Home and Page logic. As a fallback, currentChanged sends the current cell back if anything else lands on a fixed one. keyboardSearch becomes a no-op. Tests should pin header, corner and row-number clicks, other buttons, dragging onto headings, Up, Left, Home, Ctrl+Home, Page Up, and Tab wrapping.